The scratch stub written by this test program is 100,000 zero bytes. The packer only takes a stub that looks like a Windows program: "MZ" at the start and, at 0x3C, the offset of a "PE\0\0" signature. The stub should be the smallest image that passes this check, so the run can build packages again.

Right now main creates stub.exe in the scratch folder with CreateFileW and writes a vector of 100,000 zeros. That file has no "MZ" header. The packer now expects "MZ" at offset 0, a signature offset at 0x3C, and "PE\0\0" at that offset. A zero-filled file probably fails that check before anything else the program exercises. I keep the size and the write/close path as they are and change only the contents. I put "MZ" at the start, set byte 0x3C to 0x40, and copy "PE\0\0" to 0x40. The offset field is four bytes, but the rest of it is already zero, so setting the single byte is enough. This needs <cstring> for memcpy.

The test helpers already get their own stub builder. It places the signature at 0x80 over a pattern. I could try to share that helper, but this program probably does not link the test support code, so I build the minimal stub inline and explain it in a short comment. It is worth confirming that the run gets past the packer's stub check, and that an invalid handle still reports "writing the stub".